The parser's node arena, name-scope tables, lowered DAG buffers and Python backend's output string all ask for large pages through the large-page support helpers. We want plain allocator memory everywhere instead, so these paths are simpler and no longer depend on that platform-specific behaviour, with parsing, lowering and emitted output unchanged.

Today NodeArena doubles block sizes up to kLargestBlock, which equals support::kLargePage. Any block at or above that size is rounded up to a multiple of it and mapped with map_large_pages. Because of that, each Block records its size, and the destructor must choose between unmap_large_pages and operator delete. Elsewhere, Scope::grow, lower_function and PythonBackend::emit_kernel reserve memory and then call prefer_large_pages on it. I am dropping all of this. The arena will always use operator new and operator delete. The cap becomes a plain 2 MiB constant, so a big tree wastes at most that much at its end. Block shrinks to just the previous pointer, and the rounding overflow check goes away because nothing is rounded any more. Scope::grow can build its vector directly, and the other callers simply stop passing hints.

Edge cases to keep. A request larger than the cap still gets its own block of bytes plus slack. The guard against bytes plus slack overflowing stays in place. Tests should cover an allocation bigger than 2 MiB, many block growths followed by destruction, scope rehashing, and identical emitted kernels. After this, I still need to check whether anything else includes large_pages.h. If nothing does, it can probably be deleted.